Stock windows (stock check, assembly and disassembly) open the goods picker, but nothing does the rest of the exchange for them. They need a marker that reads "xuan" while the picker is open and "sao" again once it closes, whether or not anything was chosen. A choice should also fill the window's code, name, unit, stock and record-number boxes for its mode. Today each window would have to do all of this itself, and any window that skips a step drifts.

Right now `TFsp3::pick` runs the dialog modally and returns the chosen `PickedGoods` or nothing, and it leaves the caller untouched. I want one static entry point that does the whole exchange with the calling window. It sets the marker to "xuan", calls `pick`, and on a choice writes txm, ppgg, dw, kcsl as plain text, and the id, into the caller's line edits for the mode. Then it sets the marker back to "sao" on every path. The marker is a child QLineEdit named "sao" if there is one; otherwise I fall back to a dynamic property of the same name, so windows without that box still carry the state.

Box names depend on the mode. "kchs" maps to Edit5, Edit6 and Edit7, and only the first three values fill there. zu1/zu2/chai1/chai2 map to txm, ppgg, dw, kcsl and spid plus the mode's last digit. Any other mode fills nothing, and missing boxes are skipped quietly. A cancel has to leave the earlier values alone and still restore "sao". The test should check the marker while the dialog is open, the order in which the text changes happen, and the cancel path.